Contacts stored on the SIM card are not treated any differently from the phone's own contacts. The HideSim option should decide whether they appear in the contacts list. Changing it in the options dialog should update the list straight away, with no restart. A SIM contact must also never open in the editor. Whether the user tries the Edit command or an 'e' command switch, they should get a warning box reading "Cannot edit SIM contact !", and the stored contact should stay as it was. The phone's own contacts should still edit as normal. The card holds only a name and a number, and the editor would corrupt or misrepresent that.

In this main-window test file, RecordingDialogs, the fake FrameDialogs, answers every options run with one fixed `next` result and ignores the OptionsState it receives. That is enough to check that the dialog was shown, but a test cannot answer "flip whatever is shown", and it has no access to the current state. To exercise HideSim I need a way for the fake to build its reply from what it was shown. I will add an optional std::function, `answer`, that takes the shown OptionsState. When it is set it is used, and `next` stays the default, so the existing tests keep their behaviour. Driving the fake this way is better than writing the setting directly. It goes through the real options command path, so the test proves that the frame re-reads HideSim and rebuilds its list, not just that the store changed.

On the production side, the list frame has to refuse the editor for any contact whose IsFromSim is true. I plan a single free function, RefuseEditOfSimContact. It shows "Cannot edit SIM contact !" with an exclamation icon and returns true, or returns false and shows nothing. Both entry points will call it: the frame's Edit command (framecmd::kEdit) and the UM_COMMAND_SWITCH 'e' route. One helper means the two paths cannot drift in wording or flags. For the HideSim change I will add ReadHideSim on the frame, which reloads settings_.hideSim from FrameSettings. The options handler can then call it and follow with RebuildList. Other files cover the SIM mark in the record, the index key, vCard import and the demo data. Here I only need to test the user-visible behaviour.

The test starts by adding a contact marked SetFromSim with a name and a mobile number, plus an ordinary contact, "Anna". It waits until Anna appears in the model, then asserts the SIM contact is missing, since it is hidden by default. Next it sends kCmdOptions with the answer callback inverting hideSim. It checks that kHideSim reads back as 0 from SettingsStore, using a sentinel default of 7 so that a missing value is caught. It then checks, with no further waiting, that the SIM contact is now listed. That pins the rebuild as synchronous with the Send. A screenshot records the shown state.

For refusal, the test first posts the 'e' switch with the SIM oid and waits for one message box. It then selects that row in the model and calls OnCommand(kEdit). It expects exactly two recorded boxes, both with the exact text and MB_OK | MB_ICONWARNING. It checks that dialogsClosed_ did not move, meaning no editor ran, and that the stored contact still Equals the earlier copy and still IsFromSim. An 'e' switch on Anna must then close one dialog, which shows the refusal is limited to SIM contacts. Finally, a second options run flips hideSim back, and the SIM row must disappear again. This covers both directions of the toggle.

The edge cases are the box count and the ordering. The posted switch is asynchronous, so I wait for its box before issuing the direct command. Otherwise the two boxes could interleave or be counted early. The row index has to come from the oid list after the rebuild, not be assumed.

Along the way I will tidy the include order: Entry.h moves beside the other startup headers and ContactsFrame.h after the frame headers. I will also add <functional> and the FrameCommands header that the new test needs.